When a user saves a screen under a name they typed without an extension, such as "boiler", the file is written with no extension. It should be saved as "boiler.vsn", so that it shows up under the Varnic Screens filter and opens again. A name that already has an extension should be left alone.

Today ScreenFile only has proposedSaveName for the save name. It fixes up the name the Save-as dialog proposes, but nothing touches the path the user actually picks. I'll add a static helper that takes the chosen path and decides what to do from the file-name part alone. That part is whatever follows the last separator, and the separator can be '/' or '\'. So I take the max of both lastIndexOf results; when neither is present that gives -1, which makes mid start at 0. If the name is empty, like "/home/u/", or already has a dot, the path goes back unchanged. Otherwise I append "." plus a new kScreenExtension constant.

Checking for a dot only in the name matters. A dotted directory like "/home/u.d/boiler" must still get ".vsn". Unlike proposedSaveName, this helper keeps a ".txt" the user chose. The save path probably needs to call it, and that still needs a look.

Tests should pin down Linux and Windows separators, a dotted directory, existing .vsn and foreign extensions, and a trailing separator.